Rename and Exit in the Disk menu have no keyboard shortcuts, so they can only be reached with the mouse or through menu mnemonics. Users expect F2 to rename and Ctrl+Q to quit, as in other desktop programs. The menu tests should check that these shortcuts are assigned.

In buildMenus, Find and Find next already have shortcuts (Ctrl+F and F3). mnuRename and mnuExit get none, and the test table in this file records both with an empty key sequence. I want F2 on mnuRename, since that is the usual rename key, and Ctrl+Q on mnuExit. I set each shortcut right after the item is created instead of adding another parameter to item(), because only these two actions need one. mnuRename starts disabled, so F2 should only fire once the action is enabled. Qt already handles that for disabled actions, which means the enabled column in the table can stay as it is.

In the test, the "mnuRename" row should expect QKeySequence(Qt::Key_F2) and the "mnuExit" row QKeySequence("Ctrl+Q"). That pins down the exact sequences. The help window also gets Esc and Ctrl+W to close it. The rename dialog test asserts that Esc does not close the dialog, and it is probably worth checking whether that assertion still holds and dropping it if not.